The sample JV-Data feed starts cold. Its first weekends deliver race cards for horses that have no earlier results, so the first sample days show runners without careers, however many weeks the feed covers. That makes the early days poor material for trying predictions or a backtest. The feed should open with a stretch of earlier meetings that come as final results only. The first days with race cards should then already have horse histories. The make-sample-feed summary should report those earlier days separately, along with how many records and bytes were written, so users can judge the feed's size.

Today make_sample_feed writes weekends of past meetings as provisional race cards followed by final results with payouts. The day before today is final. Today's meeting gets race cards only, with its results and payouts as realtime files under 0B12/. The careers of the horses begin with the first feed week, so nothing earlier backs them. The summary counts race days, races, runners, horses and files, and the command prints those five numbers.

I will add a fixed block of history weeks before the first feed week, kSampleHistoryWeeks set to 16, whose days deliver final results and no race cards. To keep the different kinds of day apart, I will make the calendar explicit. sample_calendar returns SampleRaceDay entries in date order. Each entry has a date, a SampleStage (History, Past, Yesterday or Today) and the SampleMeeting list of course code, kai and nichi. The generator then acts on the stage and no longer works out dates inline. Tests can also check the calendar without writing any files. I prefer a fixed count over scaling history with the number of weeks because the goal is careers on the first sample days "whatever the number of weeks". Two edge cases need care. History days must stay strictly before the first past week and must not overlap it. Kai and nichi numbering must stay consistent when a course's meeting runs across the boundary.

In the summary, days keeps meaning race days with race cards, and history_days counts the results-only days. races covers every race day. New records and bytes fields total what was written, and the command prints bytes as MB. Tests should pin down several things: the calendar is in date order with the history stage first, the last two days are Yesterday and Today, history days produce no race-card files, the output is deterministic, and a horse on the first past day already has prior results.